Document's fields (title, artist, header and info lines, the loaded-from-file flag) are public and are written directly from all over the code, so nothing controls how the document changes. Wanted: these become private state that is read and written only through accessors, with the lyric expansion and paste behaviour left unchanged.

In this file, ExpandLyrics empties document.infoLines by calling clear() on it. PasteWithExpansion fills the lyric list and then sets document.loadedFromFile to false directly. Once Document hides these members, both writes have to go through setters. I set info lines to an empty list with setInfoLines({}) and call setLoadedFromFile(false). The header lines stay untouched, just as they are today. lyrics is still a public member, so FillLyricList(document.lyrics, ...) stays as it is.

Other places change in the same way. The tagged-lyrics reader now builds its header and info lines in local vectors and probably stores them on the document through the setters at the end. Title and artist go through setTitle and setArtist. Tests switch to the getters. The paste test has to pin down three things: info lines are emptied, header lines keep "head", and loadedFromFile() ends up false.